The scope-exit helper that runs an undo step when a scope ends, even on error, is written out twice in the library code: once in the folder scanning code and once in verification. Keep one shared helper so that both places behave the same and future fixes happen once.

Today the FolderScan file defines its own OnExit template in an anonymous namespace. It stores an Undo callable and calls it in the destructor, so that an error cannot leave the add button disabled or the view unpainted. Copying and assignment are deleted. The verification file has a copy that is the same in every way apart from its comment. Two private copies can drift apart, and any other code wanting this behaviour would add a third.

I move the template into a shared core header, core/on_exit.h, in the core namespace. Each library file then includes it and pulls the name in with a using declaration, so the call sites stay as they are. This is better than giving one library file a public copy for the other, because the helper has nothing to do with the library. The shared version must keep the destructor call and the deleted copy operations, and it should include <utility> for std::move. A small test should check that the callable runs exactly once when the scope ends normally and once when it ends by an exception.